The program's settings file is read in more than one place, and the readers disagree. The main document reads the user's file or falls back to the shared one, and remembers whether it could not be read. The substitute page opens the user's file again on its own, so it can miss settings that exist only in the shared file and does not know about a read failure. I want the whole program to work from one read of the settings, with one problem report at startup. The record dialog should also stop depending on the main window's status bar. Widget object names should follow one lower-camel style.

Today the main window passes raw paths to the substitute page. It gets `paths.settingsFile` in its constructor and `paths.sharedSettingsFile` afterwards through `setSharedSettingsFile`. The page then calls `IniFile::loadOrEmpty` on the user file to set its "unknown fails" box. The document does its own `loadIfPresent` on `settingsSource()`, keeps `m_settingsProblem`, and builds `settingsProblemText()` for the warning that `afterFirstShow` shows. So there are two readers with two rules. When the user file is missing, the page sees an empty file even though the document fell back to shared settings. When the file cannot be read, only the document knows it must not overwrite the file. How the page writes its option back needs a look, but it probably goes through the same split paths.

The cause is that no single owner holds the settings file. I am giving the document one settings-file object, built from the paths. It owns the loaded contents, the problem, and the problem text. `ProgramSettings::read` takes its `contents()`. The substitute page receives a reference to the same object through `m_document.settingsFile()` and reads the strict box from `contents()`. Because the object already knows about the shared fallback, the `setSharedSettingsFile` call goes away. `afterFirstShow` asks `settingsFile().problem()` and shows `problemText()`.

I could instead keep passing paths and teach the page the fallback rule. That would leave two copies of the rule and two reads that can disagree, plus a second check for the unreadable file on every write. Sharing one object keeps a single source of truth. It also puts the "do not overwrite a file we could not read" decision in one place. `saveSettings` in the document has to move onto the same object. Any remaining re-read-before-write logic there needs checking so that keys edited by hand while the program runs are still kept.

The record dialog currently takes a `QStatusBar*` and calls `showLossyNote` itself. I am making it emit `textsWritten(bool lossy)` after both `enterRecord` and `step`. The main window will connect to that and show `RecordDialog::lossyTextMessage()` when lossy. When not lossy, it clears the status bar only if the current message is that exact text, so an unrelated message stays. This keeps the old null-status-bar case harmless, since nothing needs to connect. It also removes the dialog's `QStatusBar` include.

While touching these lines I am renaming object names to lower camel case. `NavigatorAction` becomes `navigatorAction`, to match `exitAction`. The two scroll areas become `searchScrollArea` and `substituteScrollArea`. In the page, the panel becomes `substitutePage`, and the name widgets become `referenceNameEdit` and `referenceNameList`. The document's progress dialog becomes `saveProgress`. Anything that finds these widgets by name, such as tests, style sheets or saved layouts, must be updated. I still need to search for the old strings across the project.

Tests should pin several things. The strict box starts checked when the option is present only in the shared settings. An unreadable settings file gives exactly one startup warning, and the file is not rewritten. Entering a record with text that cannot be encoded shows the lossy message. A following clean entry clears that message but leaves any other status text untouched. Lookups by the new object names should succeed.